The daily log store calls the clock's full local date-time reading on every write just to notice that the day has changed. At high log rates this per-line cost adds up. Detecting a day change should be cheap, with day rollover behaviour unchanged.

Today TDailyLogStore::Write calls FClock->Now() for every line. It then compares DayOfWeek(now) with FCurrDayOfWeek to decide whether to reopen the file. Now() builds a whole TLocalDateTime from system_clock, which is probably far more work than the decision needs. I want the clock to also offer plain seconds since the Unix epoch. The base TClock gets a virtual default that runs Now() through mktime, so existing clocks, including test clocks, still work. The system clock overrides it with time(). The header also declares a helper, LocalToUnixSeconds, that converts a local date-time to epoch seconds. It relies on mktime carrying Day + 1 into the next month.

The store keeps the [start, end) seconds of the current local day. It takes a full date reading only when no file is open or a write falls outside that range. That covers a new day and also a clock that was set back. Since file names probably key on the weekday, a jump of exactly a week keeps the open file and only resets the bounds. Days that are not 24 hours long around DST are handled because the bounds come from mktime and not from adding 86400. Tests should pin down that a write is reopened at midnight, that a clock moved backwards triggers a recheck, and that the default UnixSeconds agrees with Now().